Cropping a bitmap to its content box currently drops its transparency. The result always comes out non-transparent, and the copy path also loses the alpha format. Cropping should keep everything that describes the picture: format, colour table (including palette alphas in the reserved bytes), resolution, alpha format, transparent flag and transparent colour. Transparent images would then survive a trim unchanged apart from their size.

Today CropToBox has two paths. When CropInPlace succeeds, it explicitly clears Transparent and resets TransparentColor to clDefault before assigning the source to dest. When the copy path is used, it copies pixel format, colour table and resolution, then sets dest non-transparent and never touches AlphaFormat. Both paths throw away transparency by design, which is wrong for images that rely on it. The fix on the copy path is to carry over AlphaFormat and Transparent, plus TransparentColor when Transparent is set, before sizing and CopyRect. On the in-place path I simply stop clearing the state.

There is one subtlety. If TransparentColor is left at its default, it probably tracks the image's corner pixel, and cropping moves that corner. So before cropping I pin the colour explicitly by setting it to its current value whenever the source is transparent. I should also update the comment so it says the two paths now agree on alpha and transparency as well.

The existing crop test should now expect Transparent to stay true, TransparentColor to equal the original's, and AlphaFormat to stay afDefined. It should also give each colour-table entry a distinct rgbReserved value, to show that palette alphas survive on every pixel format that has a colour table.